The probe test suite says the same things at more length than it needs. The board-run helper in particular has a wordy setup and stop path, and the FPB encoding check runs as its own test when the test of breakpoints listed before the connect could cover it. I want tighter tests with the same coverage and the same behaviour, so the suite stays easy to read and maintain.

The BoardRun constructor resets shared state before the probe thread starts: it loads the ELF, clears an earlier hard-fault report and sets `g_is_halted` false. Then, inside an extra brace scope guarded by `reg_buf_mtx`, it zeroes `reg_buf[15]` so no PC has been seen, clears `g_bkpt` and fills one active slot per listed address. After that it calls `runctl_install` and `probe_thread_start`. The lock has to be released before the thread starts, because the thread will probably take the same mutex. The section is a handful of stores with no early return, so I replace the nested scope with a plain `lock()` and `unlock()` around it. That keeps the release point visible right before the install.

`stop()` copies `thread` into a local, nulls the member and stops the copy. `std::exchange` says "take it and clear it" in one line, and it needs `<utility>`. A second `stop()` still finds nothing to stop and returns true.

The FPB encodings now get checked through breakpoints passed to the constructor on both unit versions. A test should still find the "comp=… rb=… OK" lines for each version and exactly two disabled slots. I still need to confirm that the up to seven listed addresses fit within `BKPT_SLOTS`.